When a variant file is read and an object is refused, the log line names the object and the file. It does not say where in the file the problem is. In a long file with many similarly named piles or templates, finding the offending element is slow.

Each parsed element should know the line of its start tag, and readers should put that line in their log messages. The line must be the same whether the text came as wide text, as bytes or as UTF‑16 with a byte‑order mark. It must survive a deep copy of the tree. A node built in code has no line.

At present an XMLNode keeps only its name, attributes, values, children and store. Once parsing ends, nothing records where the element stood in the text. ReadProblems stores bare strings, so its log can only say "Pile "X" in "file": …". To add the line, I give the node a u32 line field that defaults to 0 for nodes made in code. The parser sets it as it opens each start tag, counting from 1. Copying has to carry it too, because the copy constructor and copyFrom do a deep copy. Counting in the parser is the right place. The bytes and UTF‑16 paths probably convert to the same wide text before parsing, so one counter covers every encoding, but I should confirm that. Asking readers to recompute offsets is not an option, because they never see the text.

ReadProblems then holds a line with each problem. Its log takes the object's line as a fallback, used when the first problem has none. Callers such as the pile, arrangement, card-manager and particle-template readers pass node.getLine() or child->getLine().

The test should load one sample three ways: from wide text, from plain bytes, and from UTF‑16 with a BOM. It should also copy one of the trees, then check the root and several children, including a nested grandchild, against fixed line numbers. It should also check that a node made in code reports 0. Several elements on a single line must all report line 1, which catches counting that runs ahead within a line.